In the address list, a protected My Number value that cannot be read should leave only its own cell empty, even in administrator mode. Today only a value the key cannot open is checked. Stored values that are not hexadecimal, or whose encrypted blocks are broken, need the same guarantee, so damaged data never shows up as noise in the table.

The cell-text test for My Numbers switches to administrator mode and checks that "1234" shows as written. It then checks one unreadable value, "%%%%", written straight into the MyNumber field, and expects column 13 to come out empty. The record editor is being changed to treat a memo written under another key, a value with bad hex, and a value with broken blocks as unreadable. The table should agree with it. So I want the list cell covered for damaged input as well, using the same broken-block sample "05A1B2C3D4E5" that the editor test stores.

I won't copy the assertion once per sample. Instead I'll loop over the damaged values and have the lambda capture each one. I'll stream the value into the failure message so a failing case names itself. The expectation stays the same: that cell is empty and nothing else is affected. The decoding path behind the cell text probably needs a look, to make sure malformed block lengths end as "unreadable" and not as partial text or a fault.